The "open archive" dialog lists the archive's recorders with their coverage, and lets the user pick a span to open. Nothing in it says where a recorder's records came from. It doesn't show which imports or live saves fed it, when each happened, how many records each brought, or from which path. Users who want to judge a recorder's data before opening it have no way to see this.

The dialog should also show the selected recorder's adds. Each add should give its time, how it came (named in the program's own words), its record count and its path. The list should follow the selection.

The opened span should also keep track of which archive it came from.

Today `Load` resolves the archive URL into a local, opens the store and fetches `recorders_`. `SelectRow` only enables OK and the span shortcuts, and sets the span to "all" for the new row. `accept` hands the store, the recorder and the span to `doc_.OpenSpan`. The URL is thrown away once `Load` returns. The store already keeps a record of each add, because it can report sources. The dialog just never asks for them.

I plan to fetch every source once in `Load` with `store_->Sources(allSources_)`, right after `Recorders` succeeds. It goes through the same status check, so a failure gets the same message and the dialog doesn't open. The other way would be to query the store each time the selection changes. Since the list per archive is probably small, filtering in memory is simpler, and it doesn't depend on the store still being held: `accept` moves `store_` away. I'll put the filtering in a free function, `RecorderSources`, next to `SpanTitle`, and keep the store's order so adds appear in the order they were made. Turning the stored "how" string into display text goes into `SourceHowText`. It looks the value up in a table of known names in the texts file and returns the stored string unchanged if the name is unknown. That way an archive written by a newer program still shows something readable.

For display, I'll add a second read-only table, `sources_`, with four columns: time, how, records, path. It sits under the recorder table with its own label, header labels from the texts, whole-row selection, columns resized to their contents with the last one stretched, and a minimum height. `SelectRow` fills it again on every change. When the row is out of range (which is exactly when OK is disabled, for example a row of -1 during a reset), the table is cleared to zero rows. That way it never shows stale adds and never indexes `recorders_` out of bounds. I'll expose the table through a `Sources()` accessor so a test can read it the same way it already reads `Table()`.

The resolved URL should be kept as `url_` and passed as an extra argument to `OpenSpan`. The span can then hold it in a new `url` field, for a worker that needs its own connection to the same store. An empty value still means "where the settings say". `OpenSpan`'s signature, and wherever else it is called, still need a look so they get this argument too. The header's comment, the new members and the texts (the label, the column names, the how-name table) change as well.

Tests should cover several things. `RecorderSources` keeps only the matching recorder and keeps order. `SourceHowText` maps known names and passes unknown ones through. In the dialog, selecting a row fills `Sources()` with that recorder's adds in the right cells, and moving to another row replaces them. An invalid selection leaves the table empty. A failing `Sources` call reports the error the same way a failing `Recorders` call does.